When the collector opens a line with many meters, every meter's session stays attached until the whole line has been checked. Each session holds a request's buffers, so memory peaks with the number of meters on a line. Peak memory should stay flat.

Today OpenLine attaches each meter's job to the new port handle to check that the plug-in accepts the line options. It stops at the first refusal or at a finished slot, and only afterwards runs a second loop that detaches every meter on the line. Because a session holds a request's buffers, a long line keeps all of those buffers alive at once. I will detach each job right after its Attach, keeping the result so the refusal message still names that meter's settings. That holds at most one session open at a time. The sessions are opened again later for each pass anyway.

One edge case changes. Meters after the break point are no longer detached, but they were never attached here. The benchmark already switches to reading VmHWM from the child's own status, so a test should probably compare the collector's peak resident memory on a large fleet.